Our free functions and test classes follow no single naming convention. The media and inventory helpers (the picture, sound and help-page inventories, the media path and file-exists helpers, the WAV and item-table readers, the missing-file message) start with a capital letter, unlike Qt and the rest of our code. The test classes are named inconsistently from file to file and sit in the global namespace. Please bring these helpers and the installation test onto one lower-camel-case, namespaced style, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The installation test checks the shipped media. It compares each folder's files against the inventory lists. It checks that pictures are uncompressed 24-bit BMPs, that sounds are plain 16-bit PCM, and that help pages load through RtfReader. It also reads the item tables and, for tables with pictures, confirms each item has a picture. To do this it calls InventoryPictures, InventorySounds, InventoryHelpPages, MediaPath, MediaFileExists, ReadWavInfo and ReadItemTables. All of these start with a capital letter. Qt's API uses lower camel case, so every call to these helpers stands out. The test class is called InstallationTest. The startup test is called TestStartup. Both are global classes that reach the project's types through "using namespace gf".

The cause is naming that grew without a rule. The fix is to rename, not to add aliases. Keeping both names would double the surface and leave readers unsure which one to use. The inventory functions and MissingFileMessage are declared in the media-check header in namespace gf and defined next to CheckMediaFiles. There I rename the declarations and definitions to inventoryPictures, inventorySounds, inventoryHelpPages and missingFileMessage. The inventory loop inside CheckMediaFiles then calls the new names. The sound player's overrides become checkSound, play, isPlaying, pathOf and duration. Its calls become mediaPath, mediaFileExists, resolveMediaFile and readWavInfo. The dialog's background image call changes to mediaPath as well. The base interface those overrides implement has to be renamed to match, or the build fails. I still need to look for any other callers of these helpers and the reader functions across the project.

For the tests, I put the classes inside namespace gf::test and use a Tst prefix: TstInstallation and TstStartup. That matches the tst_ file names, and the startup test already uses RecordingSink from gf::test. The anonymous namespace that holds the installation test's sub, peak and loadPicture helpers moves inside gf::test too. loadPicture now calls mediaPath. QTEST_MAIN must stay at file scope, because it defines main. So I close the namespace before it and pass the qualified name, gf::test::TstInstallation.

Edge cases are few, because nothing in the logic changes. The moc include at the bottom still has to compile with a namespaced Q_OBJECT class. moc handles nested namespaces as long as the class declaration is complete before the include, which it is. Moving the file-local helpers into gf::test could in principle cause a clash if that namespace ever declares a sub or peak. They stay in an unnamed namespace, which limits the risk. Member names like file.Tables and t->Name belong to data structures, not free functions, so I leave them alone here.

Data and messages must stay the same. The inventory lists keep their contents and order, which decides which missing file is named first. The German missing-file text is untouched, and so are the sound checks and their reason strings. Only the identifiers around them move.

No new test is needed, because the existing tests already pin the behaviour. The startup test asserts 71 pictures, 65 sounds and 28 help pages, no duplicates, and the J1, J10, J11 order. The installation test asserts that the folders hold exactly the inventory plus stat.rtf and start.rtf. If both suites build and pass after the rename, no call site was missed and the checks behave as before. If I missed a caller, the build will say so.